The fuzz harness always builds the decoder with its default threading. That means the path where large sequential pictures decode their rows on a second thread never gets fuzzed. Callers of the harness need a way to ask for a thread count, so fuzzing and corpus replay can exercise the multi-threaded decode as well.

Right now fuzz_decode takes data, size, a max_pixels limit and a FuzzPaths choice. It forwards these to decode_once, which constructs jpeg::JpegDecoder with only the stream and the fast_path flag. The decoder accepts a thread count, but the harness never passes one. The promises the harness checks are exact row lengths, failure codes, and a single open and close. None of them are verified when rows are produced on a second thread, and that is where lifetime and close-once mistakes are most likely.

I'll add a trailing threads parameter that defaults to 1. Putting it last with a default keeps every existing caller's behaviour. I'll thread it through decode_once to both the fast and integer runs, so each path sees the same configuration. The header comment should say that 2 lets large sequential pictures split rows onto a second thread. A fuzz entry point or the corpus replay test should then call the harness with threads set to 2. That case should keep the same promises as the single-threaded one.